The plexo command line has no way to print its version, and the title picture hard-codes "Version 1.4". The ASCII operations and the setup-locations listing are also missing as commands. Users need a version query that matches the build, plus those two commands.

Today RunCommandLine builds the root CLI app, allows zero or one subcommand, and registers the avg-TFT, convolve, deconvolve and view commands. Each of them then gets the shared --show flag in the loop. There is no version flag at all. The only place a version appears is the string baked into the title drawing, so the two can drift apart. I want a single source for it, a generated plexo_version.h with PLEXO_VERSION. Both this file and the title picture should use it. CLI11's set_version_flag handles printing and exiting, which is simpler than a hand-rolled flag and a check after parsing. The text it prints is "plexo " followed by the version.

I register the ASCII and locations commands before view, in the same way as the others. Because they sit in the commands vector, they also pick up --show. AddAsciiCommand and AddLocationsCommand still have to be declared and defined elsewhere. The build also has to generate the version header. Tests should check that --version prints "plexo <version>" and exits cleanly, and that both new subcommands parse.